The edit commands (cut, copy, paste, delete, undo/redo and similar) reach straight into the application object and the concrete main window. They walk down through the panes to find the memo text view, ask the window where edit focus sits, and ask the application whether the note is read-only. This couples the edit feature to the frame layer's concrete classes, so it cannot be built or tested without a full Application and MainWindow. I want edit commands to depend only on a narrow per-window interface, the way the find and text commands are moving, with unchanged behaviour for users.

Today EditCommands keeps an Application reference. In its constructor it goes through app.window()->panes()->memoText() to a MemoTextView, then hooks copyAvailable, undoAvailable and redoAvailable to scheduleUpdate. focus() calls editFocusOf on the window and returns an empty EditFocus when there is no window. readOnly() asks Application::IsReadOnly. scheduleUpdate ends in m_app.updateActions(). watchField also guards against a missing window before it looks at the focused field. The delete state for a focused list calls at.list->selectedCount(), which means the list member is some concrete list type. That is why the frame, list and text headers are all included here.

I am replacing the Application with a WindowContext reference, the same interface the find and text commands now take. It offers editFocus(), isReadOnly(), updateActions() and memoTextPane(), which returns a QPlainTextEdit. The three signals I connect are QPlainTextEdit signals that MemoTextView inherits, so connecting through the base class changes nothing at runtime. A context belongs to exactly one window and lives as long as that window, so the null-window checks in focus() and watchField no longer apply and I drop them. watchField still returns early when the new focus widget is null.

Delete in a list is the delicate part. If EditFocus::list now points to a QAbstractItemView rather than the concrete list, I can't call selectedCount(). "Anything selected" becomes a check through selectionModel()->hasSelection(), which I guard because a view may have no selection model. hasSelection and a count above zero should mean the same thing, but I need to confirm the list views really select through their selection model and not through some separate state. Otherwise Delete could be enabled or disabled wrongly. The includes change to QAbstractItemView, QItemSelectionModel, QPlainTextEdit, and the common and context headers.

Other work follows from this. Whoever builds EditCommands has to pass the window's context instead of the application. EditFocus's list member may need its type changed, and that has to be checked. MainWindowContext has to forward editFocus, isReadOnly, memoTextPane and updateActions to the real window and application. Tests should cover these cases: Delete enabled with list focus only when there is a selection and the note is writable; Delete disabled when there is no selection model; undo/redo/copy availability changes on the text pane causing a deferred updateActions call on the context; and watchField handling a null widget. A fake WindowContext should be enough to run these without a full main window.